The test helpers still reach into the raw 1-based arrays behind Stores, `previewPlaces[n]` and `pics[n]`, to compare outcomes. That ties the tests to the storage layout. The comparison of a fast and a plain run should go through the store's public accessors instead, so the storage can be reshaped without rewriting tests.

Today `expectSameOutcome` checks that the fast and plain runs agree on `piccount` and `posnum`. It then loops n from 1 to `posnum`, comparing `previewPlaces[n]` as whole rows, and from 1 to `piccount`, comparing `pics[n]` with `==`. Both loops index the Stores members directly, so the helper breaks once those arrays stop being public or change shape. The other tests are being moved to `recordPosition(n)`, `preview(n)` and `previewByte`, so this helper should follow.

I compare `recordPosition(n)` for each entry and `preview(n)` for each preview, keeping the same 1-based loop bounds and messages. The old comparison covered the whole `previewPlaces[n]` row, while the others read index 1 or, in the writer test, compared the whole array at once. If any other column carried data, it drops out of the check here. That is probably fine, but I still need to confirm it. The preview type needs an equality operator, which the extraction test already relies on when it compares `preview(6)` with a default `RecordPicture`. The log and host-event checks stay as they are.